When the engine fails to read storage, callers lose the real failure. A damaged database, a full disk or an I/O error hitting a person's punches all surface as a generic unknown error carrying only its text. Anyone re-throwing or checking the error number cannot tell a damaged file from anything else. For example, updating stored results when the punch table is damaged should report ErrNotADatabase with the "PDKS.MDB veritabanı bozuk…" message and store nothing. Both the run and a person's period should carry the error exactly as it came: number and text.

Today the run and the person's period each keep only a QString. When load() or a person's reads throw a DbError, the catch keeps e.description() and discards e.number(). Callers such as ReportRun::engine(), runRoutine, StoredResultsRun and the single-person routine then check isOpen() or a non-empty errorText() and rebuild the error as DbError(ErrUnknown, text). So every storage failure reaches the user as unknown, even though the platform layer had already classified it, for instance as ErrNotADatabase or ErrDiskFull.

I'll store a std::optional<DbError> in both EngineRun and PersonPeriod and expose it through error(). I'll keep errorText() as a derived convenience, which returns the description or an empty string, so callers that only show text still work. The DbError catches store the error itself. The std::exception catches have no number, so they wrap the text in DbError(ErrUnknown, …), which is the only place ErrUnknown stays honest. Callers then test error() and throw *error() unchanged. I'm not adding a separate number field next to the string, because that would split one error into two fields that can drift apart. An optional also avoids "empty text means success", which breaks on an error with no text. While I'm in the header, I'll drop calendarChanged(). It probably has no callers left, but I'll confirm with a search before removing it.

The test should damage HAREKETT on disk and run the stored-results update. It should check that the caught DbError has number ErrNotADatabase, that its text starts with "PDKS.MDB veritabanı bozuk", and that no rows were stored. This needs a test helper that zeroes the first page of a table and of each of its indexes. I still need to check every caller of errorText() on these two classes, so that none of them keeps rewrapping the error as ErrUnknown.